Message boxes with a long title and short text come out narrower than their title, so the window manager cuts the title off (e.g. "Error while trying to rotate image" over "This type of file cannot be rotated!"). Every box should be wide enough to show its whole title. Boxes whose text is already wider keep their width, and text stays plain.

Today the program's message boxes are probably sized by QMessageBox from their text and buttons. The title sits in the window manager's frame, so it plays no part in the width. When the title is longer than the one line of text, the box is narrower than the title bar needs, and the title gets elided. The fix belongs in the shared box-building path, makeMessageBox taking a MessageRequest, so every caller gets it. I'll add a helper, titleBarWidth, that estimates the width the title bar needs from the title's font metrics plus an allowance for frame buttons and margins. I'll then raise the box's minimum width to that value rather than fixing its width, so longer text still widens the box normally.

Edge cases: a short title under long text must keep QMessageBox's own width, and a title much longer than its text must still fit. Because I change width through the box's layout, I also want to confirm the text format stays Qt::PlainText. The test covers all three cases after show(). It checks that the width is at least titleBarWidth and at least a plain QMessageBox's width, and that the format is plain.